The category list screen and the books-of-a-category screen each hand-build the same body: a stack holding a centred loading spinner, a centred message, and a paged card grid, plus their own showMessage helper. The duplication invites drift between the two screens. They should share one body component that behaves identically in both.

Today BookCategoryView and AllBookView each build a QStackedWidget with a spinner holder, a CentredMessage and a PagedCardGrid of kPageSize. Each keeps m_loading and m_message members and a private showMessage that sets the text and accessible name, then switches the page. rebuild() in both then flips between the three pages. The only difference is that BookCategoryView uses a centredSpinner helper while AllBookView inlines it. I'll pull this into a PagedGridBody taking the page size, exposing grid(), showLoading(), showMessage() and showGrid(). That is better than a shared free function building the stack, because the view-switching logic and the accessible-name handling move too.

In this header that means dropping the QStackedWidget, CentredMessage and ProgressSpinner forward declarations and the showMessage declaration. It also means replacing the three body members with one PagedGridBody pointer while keeping m_grid for setItems and the refresh hook. The new widget's showMessage must still set the accessible name, since it is probably used for screen readers or tests. A test should check that each show* call selects the right page and that the message text and accessible name match.